Tests in the calibrate window suite, and across the project, each choose their own wait limit, such as 15000 or 5000 milliseconds. The suites should share one hang limit. A slow machine should then no longer fail one test early while others wait far longer.

In CalibrateWindow, the wait for the WriteDone message passes 15000 to waitUntil. The wait in ALostPortEndsTheWriteWithOneReport passes 5000. Other suites pick 5000, 20000, 30000, 60000, 120000, or a DownloadMs constant. These numbers are arbitrary per-call guesses at "long enough". They only say when we give up on a hang, not how fast the code must be. A loaded CI box can trip the short ones. I want every such wait to fall back to the shared default in testsupport. That default is probably HangMs, since the Pintra and EEPROM changes pass testsupport::HangMs to Qt's own waitForStarted and qWaitForWindowExposed. So I drop the explicit argument here rather than raise each number by hand.

Timing checks are a different matter, so pumpFor(700) and the "Writing 3" progress check stay as they are. The first is a deliberate settling period and the second is an ordering check. Both tests must still fail on a real hang, only later. I still need to check that waitUntil's default is generous enough for the write of six words, one byte per tick.